The whole-run tests leave two gaps. No case makes the unpruned build's backward-only steps (A + thiolate to D, D to E to F, D to Q, Q + thiol to N) run fast with little acceptor, where the printed S would show the acceptor each step takes up, and no case runs past the 2 s after which time reports begin. The wanted-time test also only uses dithiol cases, and it checks that nothing stopped rather than that the wanted time was passed inside a block. Add coverage for both gaps so these paths are checked in both builds.

Today the WholeRun suite crosses the two programs with five acceptor setups: MerA, the MerA example, dithiol, monothiol and organomercurial. Each setup expects the console tail to end in one stop message, checked through `ends_with_message`. For the unpruned build, `check_unpruned_step23` only checks that D appears. None of the cases makes the backward-only steps fast, and none runs long enough to print time reports. The acceptor concentration is fixed at "1e-3" inside `normal_case`, so a monothiol is always present far in excess of the enzyme. At that excess, the small amounts of acceptor taken up by individual steps are too small to show in S.

I want a case that brings the acceptor down to 20 times the enzyme (2e-5 against 1e-6) and lowers the barriers of steps 23, 27, 29, 33, 34 and 35. It keeps the monothiol barriers at 15, 17 and 19. With a wanted time of 5 s it runs past the 2 s mark. The simplest way to vary the acceptor is an optional last parameter on `normal_case` with a default of "1e-3", so every existing caller stays as it is.

This case has no stop message, because it runs to its wanted time. I represent that as an empty `expected_stop`. An empty string would trivially satisfy `ends_with`, so that check would pass without testing anything. When the expected stop is empty, I instead require that "stopped" does not appear in the tail. With that branch inlined, the `ends_with_message` helper has no other use, so it goes. The new enum value must sit in the same position in the `names` array as in the enum, because `whole_run_name` indexes the array by the enum value. It also has to be added to the `Values` list.

For RunLoop, the old test asserted that no stop message fires early. That says nothing about whether the block really ran on past the wanted time. A block could end on a report after a single iteration, and the comment should say that the block runs on either to its full length or to a report. A stronger check is that the last block did more than one iteration, using `r.console.blocks.back().iterations`. I should confirm that `check_whole_run` parses block iteration counts into that field. Probably it does, since the comment relies on it telling the two apart.

I also want more variety in RunLoop. I add the forward-only case at 0.3 s, whose setup currently lives inline in the BuildVariants test, so I pull it out into `forward_only_case(wanted)` and reuse it in both tests. I add the MerA example with its wanted time changed to 0.25. That means overwriting both `arguments[4]` and `wanted_time`, which assumes argument index 4 is the wanted time, and it is in `normal_case`'s ordering. The cases become labelled pairs so that SCOPED_TRACE names each one.

The tests should pin down four things. The backward-steps run completes in both builds without a stop, and the unpruned build still forms D. In the full build it satisfies the pruned checks. In every RunLoop case, the last trace row lies beyond the wanted time, the row before it lies below it, and the final block took more than one iteration.